Under the dbap law, the block (N-channel) path is slow. It recomputes every loudspeaker's gains for every frame, and each of those gains needs a power, even when the sound has not moved since the previous frame. Rotations rest in the corners of the square for long stretches, so much of that work is wasted. dbap should get a block form that is faster and whose output is byte-identical to the per-frame law.

Right now dbap hands PanLaw only gains, supports and prepare. With no block form, every frame of a block goes through gains, which computes a distance-based power for each loudspeaker and then normalises with k. That power is nearly the whole cost of the law. The positions repeat a lot, since the rotations rest in the corners for about a quarter of the time. vbap and the ambisonic law now supply a spread callback in that fourth slot, and dbap should do the same. The 7.1 and ring:16 dbap benchmarks will show whether it helps.

I don't want a vectorised rewrite of the power and normalisation, because reordering that arithmetic could change bits. The simplest form that keeps identical bytes is to call the very same gains function, but only on frame 0 and on frames whose x or y differs from the frame before. Every other frame reuses g and multiplies it by mono[j]. The comparison has to be exact inequality on both coordinates; a tolerance would break byte equality. The out buffer is interleaved, with layout.size() channels per frame. Because g has kMaxSpeakers entries, a channel without a position still gets whatever gains writes for it on each recompute, so I need to confirm gains sets every channel and leaves nothing stale. A test should compare spread against per-frame gains times mono byte for byte. It should use a path that rests and then moves, start the block on a repeated position, and include layouts with unpositioned channels such as 7.1's LFE.